Every call to getTags() hands the caller a full copy of the user's tag map, even when nothing has changed since the last call. The subscriptions screen asks for the tags while its user waits, and a user with thousands of tags makes each ask pay for a deep copy. Callers that only read the tags should share one unchanging answer until the tags change. An answer already given must stay as it was after later changes.

Right now SimulatedOneSignal::getTags() keeps the sorted map in tagsInKeyOrder_, which is a std::optional<boost::json::object>. It sorts only after a change, but every call still copies the whole object into a fresh monotonic_resource for the caller. The monotonic resource only cuts down on allocations. The copy itself is still proportional to the tag count, and it happens on every call. The interface promises callers their own mutable object, so the copy cannot be avoided under the current signature.

So I want OSUser::getTags() to return std::shared_ptr<const boost::json::object>, with null meaning "no map". Because the object is const, the simulated SDK can cache one shared_ptr and hand it out. A change has to replace the pointer rather than edit the object. Callers holding the old pointer then keep the old snapshot, and later callers get the new one. The cache keeps being built under mutex_, and the monotonic_resource include goes away. The other places that need updating are the absent SDK (a static empty map), the demo SDK, the mock, and the bridge, which now treats null as an empty object. The old AnswerIsACopy test no longer fits. In its place, a test should check that an answer taken before a change still holds the old tags, and that the next call shows the new ones in key order. The bridge tests should also pass nullptr in place of nullopt.